The file table quietly drops data files whose system names have no DOS name, such as names holding "€" or Latin-1 bytes. To the user those files just seem to be gone. The table should still list only what it can open, but the user should be told which data files were left out, under the names the system gives them, so they can rename them.

Today SysListFolder reads the folder with opendir/readdir, skips "." and "..", and keeps only the entries that DosNameFromSys can turn into a DOS name. The rest are dropped with no trace, so no caller can report them. I will give it an optional out-parameter, defaulting to nullptr so existing callers don't change, that collects the dropped names as raw system bytes. I clear it first so stale content never survives, which matters when the folder can't be resolved or opened. I sort it by bytes like the main list. A caller then needs to check whether such an entry is a regular file, but the entry has no DOS name to pass through the usual calls.

So I add SysStatEntry, which resolves the DOS folder through callName and stats a single entry under it. It must name an entry, not a path. An empty name, one holding a NUL, or one containing '/' fails with ENOENT, so "../x" cannot reach outside the folder. I append a slash only when the folder lacks one. Tests should pin down that the list is cleared and sorted, that stat works on a left-out name, that "../" is rejected, and that a missing folder leaves the list empty.